A C++ host can hold references only through the C view's structs. qxzeva::Ref counts through lpVtbl, so hosts that use the module's C++ interface classes have no holder. Ref should work for interfaces of either view, and hosts should keep writing it the same way.

Today Ref is an alias for BasicRef<Interface, TableCounting>. Every use counts references through the interface's lpVtbl table, which only the C view's structs in qxzeva::c have. A C++-view class like ::IkcSysPropertyBag3 has pure virtual AddRef/Release and no lpVtbl, so Ref<IkcSysPropertyBag3> won't compile. Hosts written against the C++ view still need a holder. I could add a second alias name, but keeping one spelling, Ref, is simpler for users. So I'll pick the counting policy by detection. A small detail::CountingOf trait defaults to MemberCounting and switches to TableCounting when std::void_t over declval<Interface&>().lpVtbl is well-formed.

The detection needs a complete type. An interface that is only forward-declared would quietly fall to MemberCounting, so the doc must say the interface has to be complete where Ref is named. MemberCounting probably already exists beside TableCounting, but I still need to check that. Tests should pin down that Ref<qxzeva::c::X> selects TableCounting and Ref<::X> selects MemberCounting, and that a C++-view object is counted correctly through its own methods.